Setup files saved by text editors that put a UTF-8 byte-order mark at the start are misread today. The mark becomes part of the first line, so a section header on that line is probably missed. The mark must still be written back unchanged. Separately, any text above the first section header is silently ignored. The setup checker should report each such line, skipping blanks and comments, with its line number and text as written, and such a file should no longer count as clean.

Every walk over the text, in Reindex, Sections and the end-of-file branch of Set, builds a LineWalker on text_ from offset 0. With a byte-order mark, the first line's span starts with those three bytes, and Classify sees them in front of whatever the line holds. A leading "[Factory]" is then probably not taken for a header. I don't want to strip the mark from text_, because Text() has to give the input back byte for byte. So FromText records a start_ offset past the mark, and every LineWalker starts there. Line numbers still count from the first real line, and text_ keeps the mark. Eol detection can stay as it is, since searching for '\n' across the whole text is unaffected by the mark.

In Set, the test for an empty file becomes text_.size() > start_. A file holding only the mark counts as empty, so the new section gets no leading blank line. The walk for the last line also has to skip the mark.

For the checker, I add LinesBeforeSections. It walks from start_ and stops at the first Section line. It keeps every line that is neither Blank nor Comment, with its 1-based number and its text from begin to end. I expect end to exclude the line end, which the fuzz test's line splitting assumes. Reusing Classify keeps this in line with how lookups see the file. CheckSetupFile turns each such line into a TextBeforeSections diagnostic, and Clean() then fails.

Tests should check several things. A file with a mark and a header on line 1 has SectionLine 1 and Text() gives the mark back. A Set on a file holding only the mark adds no blank line. Loose lines keep their numbers and exact text, including with CRLF. The fuzz harness should cover all of this against its own plain splitter.